The largest table size the program offers depends only on the width of the whole screen. It ignores how tall the screen is, what panels or docks take from it, and the frame, title bar, menu bar and status bar the window adds around the table. On a short screen, or one with a taskbar, the program can offer a size whose window does not fit, so part of the table ends up off screen or under the panel. The largest size offered should be one whose whole window fits in the usable area of the screen, in both width and height.

Right now `loadOptions` sets `maxWindowSizeIndex` from `maxSizeIndexForScreen(screenSize.width())`. That function compares the full screen width against the fixed breakpoints 1280, 1024 and 800. Height never enters into it. It also never considers that the window is bigger than the table, or that the primary screen's available geometry is smaller than its size when a panel is present. So a 1280-wide screen that is short, or loses rows to a dock, still gets index 3.

I'll replace it with `maxSizeIndexFor(available, chrome)`. It walks down from `kTableSizes - 1` and returns the first index where `tableWidthFor(i)` plus the chrome width fits the available width, and `tableHeightFor(i)` plus the chrome height fits the available height. It returns 0 when nothing larger fits, so the smallest size is still always allowed. This ties the limit to the real table dimensions rather than to width thresholds that would drift if the table sizes changed. Available comes from `screen->availableGeometry().size()`, falling back to the screen size, which is itself 1280×1024 when there is no screen.

The chrome comes from a new `windowChrome()` member: the frame is `frameGeometry().size() - geometry().size()`. Before the window manager has framed the window, that difference is probably zero, which is exactly the case during loadOptions at startup. So when neither dimension is positive I assume a border of 4 on each side and a 28-pixel title bar. On top of the frame I add the menu bar's and status bar's size-hint heights. The status bar counts even when hidden, because the Customize dialog can turn it back on without picking a new size, and the window must still fit then. The header declaration also needs updating. Tests should pin down a few things. First, a tall enough area yields the top index. Second, removing a single pixel of height below what a size needs drops to the next index. Third, chrome that leaves nothing fitting returns 0.